Marking achievements as exported writes a flag on each selected row of the kjcg table. Each posted row may send the table to the disk on its own, which makes a large export slow. The table should instead reach the disk once, after the last row, and a failure of that final write should be reported to the caller.

markExported opens the kjcg table, walks a Cursor over the given rows, and for each row edits it, sets ITEM_SJDC to "1" and posts it. Once the loop ends it returns an empty Status. Elsewhere in the project the same per-row pattern is being wrapped in a store::SyncScope, which probably defers each table's sync until the scope is committed. I'll follow that here rather than invent a batch writer for a single field. I'll open the scope right before the loop and return scope.commit() in place of the empty status, so any sync error reaches the caller.

Early returns inside the loop drop the scope without committing. I still need to check what SyncScope's destructor does in that case, since rows posted before the failure should not be left unsynced without notice. A test should mark several rows, then check that every one reads back ITEM_SJDC = "1". It should also check that a failing sync at commit is returned as an error.